Startup can stall because the printer settings ask the printing system for its default printer as soon as they are constructed, and that answer may come slowly. The program should open without waiting, and should look up the default printer only when something actually needs it.

Today the member initializer `printer_ = default_printer()` calls `QPrinterInfo::defaultPrinter()` during construction of `PrinterSettings`. That puts the printing system's possibly slow reply on the startup path. `MainWindow::restore_place` also calls `remember_in` synchronously, and `remember_in` queries `printerInfo(printer_)`. I want the lookup deferred until first use. So I make `printer_` a `mutable std::optional<QString>` and route every read through a const `chosen_printer()` that fills it lazily: `to_pdf`, `papers`, `printer_name`, `apply_to` and `remember_in`. `set_printer` still assigns directly, which means a name set explicitly skips the query entirely. An empty result still means PDF.

`restore_place` must stop checking the paper inline. I move that check into a zero-delay timer so it runs once the event loop is going. I guard the `QSettings` with a `QPointer` in case it is gone by then. Tests should pin down three things. Construction must not query the printer. `set_printer("")` must give PDF output. The paper note must still appear after show.